Building an outgoing writer frame grows the vector one push at a time, so its storage can be reallocated several times for each frame sent. I want each frame built at its final size in one go, with byte-for-byte identical output.

Today BuildFrame starts from a four-byte braced list (STX, a zero byte, the command, and the payload length cast to a byte). It then appends the payload and ETX, computes FrameSum over everything so far, and pushes the sum and CR. Each insert and push can reallocate. The layout is fixed and fully known from the payload size, so I can size the vector once from length plus kFrameOverhead and write every position directly. I'll use std::copy for the payload, which means including <algorithm>. I prefer this to a reserve() call ahead of the pushes because it makes each byte's position explicit.

The one subtle point is the checksum. Before, FrameSum saw the whole vector at the moment it ran, which was STX through ETX. Now the vector already holds the trailing zeroed slots, so I must pass only the first 5 + length bytes as a span. This only works if kFrameOverhead equals the seven framing bytes in this layout, so I need to check its value. The length byte is still a plain cast of payload.size(). Tests should compare the output exactly against known frames, including an empty payload, and confirm that the sum covers STX through ETX but not the sum byte or CR.